The start-up test that covers old systems and small screens defines a one-off struct just to hold its four cases, and builds each row with a repeated constructor name. That boilerplate makes the table harder to read than it needs to be, and it doesn't match how other table-driven tests are being tidied. I want the cases written as a plain table with a short note on what each column means. Coverage and failure messages must stay exactly as they are.

Right now the test declares a local struct `Case` with `version`, `screen`, `dialogs` and `quits`. It loops over a braced list where every row repeats `Case{...}`, and the body reads the fields through `c.`. I'll drop the struct and make the cases a named const array of tuples, with a one-line comment listing the columns. The loop unpacks each row with structured bindings, which is the same shape I'm using for the markup table in the styled-text test, so both read alike. The file probably needs a look to confirm `<tuple>` is already included.

One catch is that the test already has a variable called `version`, the one StartGame reads. The binding therefore can't take that name, so I'll call it `systemVersion` and assign it to `version` as before. The hex trace on the first expectation then streams `version`, which holds the same value because it was just set. `screen` and `dialogs` don't collide with `mScreen` or `mDialogs`. The four cases, the reset of `mDialogs` and `mQuits`, and both expectations stay the same, including the check that `gBitDepth` matches the screen depth and that `gPlayWindow` exists. A reviewer only needs to see that all four rows still run and a failure still names the version in hex.